A thick brush stroke should paint exactly the union of round brush discs centred on each point of the line, including where a disc at either end is clipped by the image edge. Today this is not pinned down, so thick strokes near borders could come out wrong without anyone noticing.

The brush tests so far cover one-pixel strokes stamping every Bresenham point, plus outlines of rectangles, ellipses and polygons. Nothing checks what StrokeLine does with a larger size, in particular how the disc it stamps behaves once part of it falls outside the image. I want the expected shape built independently rather than drawn by hand. For a horizontal line on row 2 from x = 1 to x = 12 at size 5 in a 14×7 image, I fill a mask with one ellipse per x over {x−2, 0, x+2, 4}, clamped to columns 0 and 13. The painted pixels are then compared to that mask through PaintedAsMaskArt and MaskArt.

The ends are the edge case that matters. At x = 1 and x = 12 the disc crosses the left or right edge. The clamped bounding box squeezes that disc rather than just cutting it off. The discs in between stay whole. If StrokeLine currently clips or squeezes these discs some other way, I expect this test to fail, and I will need to bring the stamping in line with the mask.